The keeper sends out a separate notification for each action the schedule decides on (board, what was shown, the minute it was decided at), and the audit trail is fed from it. That duty is leaving the keeper, so it should stop announcing scheduled actions itself. Its test suite still expects those announcements, in a fixed order after each board's queued job, and will fail or pin behaviour that no longer exists. The suite should cover only what the keeper still does: scheduling, retries and giving out work.

Today `KeeperTest` has a case, `TellsEachScheduledActionOnceAfterTheWorkIsGiven`, that connects to both `Keeper::jobChanged` and `Keeper::scheduledAction`. It records "job X" for every queued job, then each scheduled action as board, description and UTC time. It drives a `ManualClock` from 09:59 to 10:00 (+01:00) and expects exactly eight entries. First come the three queued jobs for a, b and c. Then come three "lobby.lt at 08:59Z" actions, another queued job for a, and finally "a: lobby.lt, screen 0 at 09:00Z". The test encodes two things: that the signal exists at all, and that it fires once per action, only after all boards' work has been handed out.

Once the keeper stops emitting `scheduledAction`, this test can't compile or has nothing to check. So I'm deleting it outright and not rewriting it against `jobChanged` alone. The queued-job ordering it also checks is incidental here. `ActsOnlyWhereTheBoardsDifferFromTheSchedule` already checks which orders go out after a change, through `ordersOf`. The retry test that follows it is untouched and still covers failing boards.

Elsewhere, the signal declaration and its emit sites in `Keeper` have to go. Whatever connected to it for the audit trail probably needs to move to its new source, and I still need to look for those places. The "written through to the disk" guarantee the old comment described must keep holding wherever the trail ends up. That probably deserves its own test there: once per action, with the decision minute, in order. None of these keeper tests should go on asserting it.